The start-up benchmark only learns that the first frame appeared: both `dreamloom --quit-at-first-frame` and the bare reference window print just "first frame". Each should also report when that frame came, in the same format, so the two start-ups can be compared fairly.

Today `AppWindow::quitAtFirstFrame` hangs a throwaway QObject under the window and connects `frameSwapped` to it. On the first swap it deletes that guard so the handler runs only once, prints "first frame" to stdout, flushes, and exits with 0. The reference benchmark has its own copy of this logic without the guard, so the two can drift apart. Adding a time to one copy and not the other would make the comparison meaningless. The reference also probably should not link the window helpers, which sit next to the app's QML plugin imports. So I'm moving the first-frame behaviour into one small shared unit that both mains call.

With it gone from here, I'm also dropping `<cstdio>`, the declaration in the header, and the call in the app's main. The build files still need checking so both targets compile the new unit. The shared version should keep the run-once guard, because a second swap can arrive before the event loop returns. A test should pin down that exactly one "first frame at T" line is printed, that it is flushed, and that the exit code is 0.